When the main window is dragged to a monitor with a different pixel density, the table background stays rendered at the old screen's resolution. It looks blurry or wrongly scaled until something else forces a redraw. The table should redraw at the new screen's density as soon as the window arrives there. Separately, screen readers should announce the deck picture box by a short name.

Today MainF::eventFilter only routes pointer events for picTable_, picPick_ and picMove_, table keys for picTable_, and the Shift+F9 keypress. Nothing reacts when the window changes screens, so CenterBackground never runs when the device pixel ratio changes. The table keeps its old rendering. When the top-level window moves to another screen, Qt sends QEvent::ScreenChangeInternal to it. I can catch that in the filter that already watches `this`. I'll defer CenterBackground with a zero-delay QTimer::singleShot and not call it inline, because the new screen's devicePixelRatio may not be in effect yet while the event is being delivered. Doing the redraw after the event loop turns over is probably what makes it pick up the new ratio. I'll let the event pass through and not return true, so normal handling still happens. That needs the QTimer include.

While I'm here, picPick_ has only a tooltip ("Deck - Select Card"). Giving it the accessible name "Deck" gives assistive tools a short label. A test could check that accessible name. The screen-change path is hard to drive in a single-screen test setup, so it probably needs a manual check on mixed-DPI monitors.